A stored result file with Windows line ends (CR LF) does not come out in the output pane the way the same text does when set directly. The size limit should count line ends as the pane keeps them, one LF each. A result that fits once converted should be shown whole, wherever the file's read chunks happen to split it. A longer result should show its head, a note about what is left out, and its end, without repeating any text the head already shows.

When text is set directly, OutputPane::SetText turns "\r\n" and then any lone '\r' into '\n' before it compares the size against kLongPaneText. A result that lives in a file is probably read in chunks and checked against the pane limit while its line ends are still raw. Each CR LF then counts as two characters. A pair split across a chunk boundary can also turn into two line breaks, and a multibyte character can be cut in half at a boundary. So a file that would fit after conversion is treated as too long, and the head, the omitted-text note and the tail do not line up. I want a single line-end normalisation, in stored_result.h, that SetText and the file reader both call. The reader should hold back a trailing CR until the next chunk arrives and measure the limit on the converted text, instead of patching the two paths separately.

The test needs a file large enough to span many chunks: 300000 "ab\r\n" lines followed by a non-ASCII tail. With the limit exactly equal to the converted length, ReadForPane must report the result as complete, with the text identical to the LF form. With a limit one less, it must be incomplete. The text must then be the first limit characters, a newline, the omitted-line note for that limit, a newline, and only the single character the head did not reach. That checks the tail does not overlap the head.